Each Logger report window writes its curve to a PNG in the temp directory, points the report at that absolute path, and deletes the file when the window closes. The report should draw each run's own curve inside its document, with no picture file. The curve's time axis should be in seconds rather than sample numbers. Typed entries such as Tester should appear as plain text. Users also want to set limits on a run, such as a maximum peak, and get a PASS or FAIL verdict. They want to save those limits under a name, reuse them in later report windows, and delete them.

Today the report window builds its plot at construction: one graph, fixed ranges, tick labels hidden. It gives each sample its index as the key, so a ten-sample run ends at key 9 whatever the logging interval was. It then renders the plot to a file made with QTemporaryFile under a "vantrel-curve-" pattern. The HTML's img tag points at that absolute path, and removePicture deletes the file in the destructor and on close. The free-text fields start as the literal "&nbsp;" and are spliced into the HTML as markup, so a tester typed as "<b>Ann</b>" comes out bold.

The file round trip causes most of the trouble. The window depends on a writable temp directory and on cleanup running at the right moments. The fallback name is shared, so two windows could overwrite each other's file there. A picture is also a dead image. A better way lets the report's QTextDocument own a curve object that the layout draws through a handler. The img src becomes a fixed name, "vantrel-report-curve", rather than a path, so LoggerReport::html no longer needs a picture-path argument. plot() then has to reach the QCustomPlot through the document layout's handler instead of the form's widget. Keeping the temp file and only fixing names would leave the cleanup code and the platform dependence in place.

With the curve inside the document, the report can also carry UV figures and a verdict. I add a limits panel below the text browser. When a setting changes, it rebuilds the report. If the limits contradict each other, the panel shows the error and the report keeps the last limits that made sense, so half-typed input never blanks the report. Named limit sets are stored separately from any one window, so a set saved in one report is offered in the next. Escaping entries follows from treating every value as text. An empty entry still needs its underlined cell, so the renderer writes the blank itself and the fields default to empty strings.

The existing tests have to follow these changes. In reportCopiesTheRow, testLight and auditor now start empty instead of "&nbsp;". The last key of the ten-sample run becomes 90 rather than 9, because keys are now seconds: probably index times the run's interval, which the helper seems to set to ten seconds. In reportEntryDialog, the old check that OK re-wrote the picture file no longer means anything. The test should instead check that OK produces a new document, by comparing the document pointer before and after. That test's "before" string gets renamed so the pointer can use the name.

reportPicture gets rewritten. It opens two different runs in two windows and checks several things. Each window has its own document, and the text browser shows exactly that document. The graphs hold three and two points. The HTML uses the fixed src at 500 by 200, and the plain text holds exactly one object replacement character. No new "vantrel-curve-*" entries appear in the temp directory compared with before the test.

Then the test turns to limits. With a peak maximum of 2.5 on a run peaking at 3, the report says FAIL. At 3.0 it says PASS, which pins the boundary as inclusive. The test saves the set as "lamp 365" and opens a third window on the other run. That window must list the set at index 0 and show no "Verdict:" until the set is applied. Applying it checks peakMax and gives FAIL, since 5 > 3. Deleting the set removes it from the combo and leaves no names. The stored sets persist across runs, so the test first clears any that are left, or the index and emptiness checks would be fragile.